Docked tool windows read their saved position and docked state loosely and differently from the rest of the program. A left of "12px" silently becomes 12, garbage becomes 0, and any docked text other than "0", "False" or "false" (for example "TRUE" or "yes") docks the form. The main window and the interface frame read the same store with their own stricter rules. The title bar's load and save should follow the program's single way of reading and writing registry values, so a value that cannot be read is ignored.

Right now `TTitleBar::LoadSettings` builds its own path from `sKey + "/Windows/"` plus the form's object name and reads Left, Top and Docked as raw strings from `platform::settingsStore()`. The numbers go through `std::atoi`, which accepts trailing junk and turns unreadable text into 0. The docked text ejects only on three exact spellings and docks on anything else that is non-empty. `SaveSettings` writes the same three names with `std::to_string` and "1"/"0". The main window had its own `readBool`/`readInt` built on `from_chars`, and the frame logic had its own trimmed read. So one registry has three readers that disagree.

The shared registry values give one parse per kind and a view that places a form's values under its owner's key, named after the form. I'll construct a `TRegistryView` from `sKey` and the object name. Left and Top come back as optional numbers, and the form moves only when both are readable. Docked comes back as an optional flag: true docks, false ejects, and a missing or unreadable flag leaves the form where it is. That keeps the old "nothing stored, do nothing" case and adds "nothing readable, do nothing". I could patch `atoi` into `from_chars` locally, but that would be a fourth parser, and the tests already fix what the shared one accepts ("+5", "1.5", "12px" and "yes" are all unreadable). Saving goes through `writeNumber` and `writeFlag`. Those probably write the same text as before, but I need to check that.

The path changes too: the view puts "Windows\" after the key rather than "/Windows/". I still need to check whether positions saved under the old form are found on first load or are simply dropped. A test should pin down the path for a form name, that a half-readable position does not move the form, and that each flag spelling docks, ejects, or leaves the form alone.